Two source files each define their own private helper type named Axis, and another file has generic helpers named fail and writeAll. If these files are ever compiled as one translation unit, the definitions collide. Each helper should get a name that is distinct across files and says what it is for. Behaviour must stay exactly the same.

In this file, planAxis returns std::optional<Axis>. Axis is a struct inside an anonymous namespace that holds the source start and length, the scaled length, the window, the destination start and the length for one axis of the placement. Another file also has an anonymous-namespace Axis, but with different members (scale, offset, span, mirrored). Each is fine on its own. If the sources are merged into a single unit, as a unity-style build probably does, both anonymous namespaces become one and the two Axis definitions clash. Generic names like fail and writeAll are exposed to the same problem.

I could wrap each helper in its own named namespace, or keep these files out of any combined build. Giving the types descriptive names is smaller and also makes the code easier to read. This one holds scaled placement values, so ScaledAxis fits, and the other becomes UprightAxis. Here I need to change the struct itself, the return type of planAxis and the aggregate return, and re-align the continuation lines. Any other use of Axis in this file needs a look too. Nothing observable should change, so the existing placement tests should pass unchanged, and a combined build of these files should compile.